With no window manager running, keys typed into a tool bar's box can land in the wrong window. If no window holds the X keyboard focus and the pointer is over the view, a size typed into the bar's box goes to the view instead. Pressing a bar's control should always give that bar the keyboard.

The mouse handler in ToolWindow's constructor runs only when the bar is not active and no window manager runs. In that case it records the pressed control in pressed_ and raises the bar, so the bar passes the keyboard to its last focused control. The press also goes to IsActive(). On a fresh X server, or once the focused window has gone and the focus has fallen back to the root, GTK counts a window as active while the pointer is over it. The handler then skips, and the keys leave with the pointer. So IsActive() alone cannot be trusted. I also need to ask the server who really holds the focus.

I'll add a helper in ui next to aWindowManagerRuns(). It calls XGetInputFocus and treats None, PointerRoot and the root window as "nobody". On Wayland or without a display it returns false, because the compositor hands out the keyboard there. The handler's condition then becomes "no window manager, and either not active or nobody holds the keyboard." A test should set each focus case with XSetInputFocus and check the helper's result. It should also destroy the focused window and check that the helper reports nobody again.